TBrush::Handle packs several if/else branches onto single lines, and similar statements elsewhere run past the line limit. The formatter rejects these. The code should match the project's formatting style so format checks pass and diffs stay readable. Behaviour must not change.

TBrush::Handle picks a brush in this order. If there is a bitmap with a handle, it uses CreatePatternBrush. For bsClear it uses CreateBrushIndirect with BS_NULL. For bsSolid it uses CreateSolidBrush. Anything else gets CreateHatchBrush, with the style offset by bsHorizontal. Each if and else holds its statement on the same line. That breaks the formatter's rule against short single-line if statements when an else is present, so the check flags the function. Across the tree, other files have the same kind of problem: overlong lines and same-line if/else bodies. Some wrapped conditions also need joining now that they fit on one line.

I'm only putting each branch body on its own indented line. I'm not adding braces or changing the order of the checks. This is a pure whitespace change, so the cached handle_, the conditions and the calls all stay exactly the same, and no new test is needed. The existing brush tests and a clean run of the format check are the evidence that matters.